Evaluating an expression still copies text into the result: each value on the evaluation stack either owns its text or borrows it, and a borrowed top result is copied out. The calculated output columns then render every result to a new string as well. I want a text result to refer to the cell, literal or computed text directly, with no copy, and to stay usable until the next evaluation. Texts computed during one evaluation must never be corrupted by later steps or by a following evaluation.

Today `Evaluate` resets the stack and runs the postfix. `PushText` fills a slot by clearing its owned `Text` and setting `Ref` with `Borrowed = true`. At the end, `Evaluate` returns `OwnedValue(top)` for a borrowed top and otherwise moves the slot out. `Operands` and `Replace` move owned strings between slots. So function results such as UPPER or concatenation live in slot-owned strings, and the caller gets a fresh copy. I want values that only view text: a literal, a record field's `value.view()`, or a text the expression keeps. Making those values cheap to copy lets `Push`, `Replace` and `Operands` copy plainly and lets `Evaluate` return the top slot as is. Computed texts then need an owner that outlives the steps. I'll give the expression a scratch store and reset it at the start of each `Evaluate`. The main edge case is stability. Once a text is made, later texts must not move it, so the store must not grow by reallocating one buffer that earlier views point into. I'll document the lifetime on `Evaluate`: the result is valid until the next evaluation or SetExpression/SetTokens, and while the cells it read are unchanged.

Callers have to follow the new lifetime. The calc field should copy a text result straight into its cell and format other kinds through its own scratch string. The tokenizer tests probably need to read the number as `Value.Number` instead of `NumValue`. The test should build a long sum of forty terms mixing UPPER on literals and LOWER(m)+TRIM, so that many texts are made in one run. It should then change the field and evaluate again, checking that reused places show no stale text. Last, it should set a new expression whose result is shorter than before, from the same places.